When `simulate` is run with `--out` over a long span, it draws the widget at every timeline request in every family, with no limit. A span of weeks or months, or many families, can mean tens of thousands of pictures: long runs, a huge folder and an unwieldy filmstrip. I want a cap on how many pictures one run draws, with a sensible default of 2000 that users can change with a `--max-pictures N` option. Requests past the cap should still be simulated and reported, just without pictures. A note on stderr should say where drawing stopped.

Today `drawRequests` walks the playback's events. For every `TimelineRequested` it queues one job per family in `drawing.families`, then draws them all through the executor. `report` then assumes every request has figures: whenever a `Drawing` is present it looks up `drawn.at(r->number)` and attaches a "pictures" object to the line. Nothing limits the count. Each request costs one picture per family, so the output grows with both the span and the family list. That is the problem: a long simulation with `--out` can produce far more pictures than anyone will look at.

I'll make the limit a count of pictures, because each picture is what costs time and disk. A count of requests would mean different things depending on how many families are asked for. I'll store the limit on `Drawing` as `maxPictures`, defaulting to 2000 both there and in `SimulateOptions`. It is exposed as `--max-pictures N` next to `--out` in the synopsis, with `CLI::NonNegativeNumber` as the check. Requests are drawn whole or not at all. Before queuing a request I check whether its families would push `jobs.size()` past the bound. If they would, nothing of that request is queued, so a request never ends up with only some of its families drawn.

Which requests get drawn has to be a leading run from request 1, not a scattering. A leading run keeps the filmstrip continuous. It also lets `report` decide with a single comparison. So I'll record in `drawing.drawnRequests` the last request number accepted. That means `drawRequests` now takes the `Drawing` by mutable reference rather than const. A request is considered only when its number is exactly `drawnRequests + 1`. The first request that fails the bound writes the note to `err`, naming how many pictures were queued, the limit, and the moment of that request. Every later request then fails the sequence check, so the note appears once. `requests = std::max(...)` still runs for every `TimelineRequested`, so the figures vector keeps its full size. In `report` the picture lookup runs only when `r->number <= drawing->drawnRequests`. Lines past that point go out without a "pictures" field.

There are a few edge cases. `--max-pictures 0`, or a limit smaller than the number of families, means even the first request does not fit. Nothing is drawn, and the note says it drew 0 pictures. That seems the honest reading of the option. A limit that is exactly a multiple of the family count fills up completely, because the test is a strict "greater than" on the total after adding. The sequence check relies on request numbers starting at 1, as the figures-by-number comment says they do, and rising by one. If that ever failed, drawing would stop silently, so that ordering is worth confirming in the playback code.

The index.html filmstrip should probably still show every row, with pictures only for the drawn ones. The row-building code needs a look to make sure it does not assume a figure for every request. The replay command is getting the same bound and a "more" note on its page. Whether simulate's page should carry a similar line I'll decide when I look at the page template. The help text must say the later requests are reported without pictures, and the synopsis needs rewrapping so it stays aligned.

A test should run a simulation whose requests times families exceed a small limit. It should check that exactly the leading requests have "pictures" and the rest lack them. It should check that the note appears once on stderr with the count and the limit, and that the number of files in the folder matches. Cases with 0 and with a limit equal to one request's worth are cheap to add.